When a page is rebuilt and the focused control has gone or is disabled, the focus moves to whatever now follows the nearest surviving control before it. Often that is a button with a different action: Disconnect where Connect stood, or the next account's "Make administrator" after a removal. A second Enter, Space or click that was meant for the old control then does something the person never chose. When the page asks no question with a default answer, the focus should land on something that acts on nothing: the named row or card the control sat in, or the search field.

Today, after a rebuild, the saved place (TreePlace::capture, then restore) goes to the question's default answer if there is one. If not, it goes to what now follows the nearest control before the lost one that is still there. That rule treats a replacement as a good landing spot, and the existing focus test says so directly: with Disconnect and Revert in the middle row, it expects the focus on "disconnect". The same rule explains the users pane. Once the removal question's Cancel goes away, the focus falls on "Remove…" or on the first button of whatever row moved up.

The trouble is that the landing control is live. A person who presses twice, or double-clicks, sends the second press to whatever holds the focus. A replacement standing where the pressed control stood is exactly where that press lands. Other work covers the timing side: a guard on presses that arrive within the double-click time, with the window's last press carried in EventContext. A guard only covers a short window, though. A later stray Enter on Disconnect still disconnects. So the resting place itself should do nothing when pressed.

I want the fallback to be the nearest thing that acts on nothing, not the nearest thing in order. A row or card made with with_group already carries a name, so it is the natural candidate. If it takes the focus, a screen reader announces "Lindenhof" or "Ada" and the person knows where they are. I do not want rows to become Tab stops, because that would add a stop before every button in every list. So the row has to be able to hold the focus while is_focusable stays false. Its accessibility node should report focused, focused_widget should return it, and Tab should go on from it to the next control. If the row itself went, the card around it takes the focus. If there is no card, as in the accounts list, the nearest surviving row does. That is the one that moved up, not its first button. When nothing of the kind is near, the search field remains the fallback, as the existing cases already expect.

The order of choices matters. The question's default answer still wins when one came. A control that is kept but disabled while it works still keeps the focus, because it comes back. Only when the control is truly gone, or is an action that replaced it, does the focus go to the resting place. A control that only changed its label, Connect becoming Disconnect, counts as another control. That matches how the press guard compares id and label.

Other places change with this. The users-pane keyboard test has to stop expecting "Remove…" after Cancel or Escape. Instead it should check that the focused widget's node has the group role and is focused. It also needs to focus Remove again before reopening the question. The Displays question now puts the focus on its safe default, Revert, so that test changes too. Events delivered to a focused row must press nothing inside it.

The unit test should pin the following down. In the existing table, the Disconnect case now expects "search". A new test covers a card named "Wi-Fi" with a row named "Lindenhof". When Join becomes Connect, restore returns the row, the row reports is_focused and accessibility focused, and it is not focusable. With the row removed, restore returns the card. In the accounts list, removing Ada while her Cancel is focused rests the focus on Grace's row. Finally, Space and Enter on the resting row leave it focused and press nothing.